The main window's File menu items and its seven push buttons are wired through numbered slots. Each handler takes a position number and sorts out which command it means, and callers and tests reach the controls by index or through public index enums. This makes the code hard to follow, and a reordered array would quietly send a click to the wrong command. Each menu item and button should be reachable by its own name and should trigger its own clearly named command. The window must look and behave as it does now: the same captions, tooltips, geometry, object names, tab order and starting enabled states.

Today `buildMenus` walks `fileSub_` and creates each action from `design::kFileSub[i]`, naming it "fileSub%1". Every action's trigger goes to `fileSub_Click(i)`. That function uses a switch to turn 0, 1 and 2 into `fileCommand(LoadDatabase / LoadSpectra / SaveDataset)`, and any other index becomes `close()`. `buildControls` does the same with `fileButtons_`, which route through `mnuFileLoadSave_Click(i)` straight into `fileCommand(index)`, and with `mainButtons_`, which route into `mainButton_Click(i)`. After that it disables the SaveDataset, ShowPlot and RemoveDataset entries by enum index. The meaning of each control therefore lives in two places: its position in a design array and a switch or enum somewhere else.

That split is what I want to remove. Because of the switch in `fileSub_Click`, the menu and button indices of a command only match by convention. An index that falls out of range on the menu falls through to close. On the header side, `MainButtonIndex` and `FileButtonIndex` are public, so tests and other windows write things like `mainButton(MainWindow::PlotDataButton)`. Any reorder of the design arrays would break them silently.

So I give each control its own member and accessor, and connect it straight to a named slot. The three file commands become `chooseDatabase`, `chooseRunsToLoad` and `saveSelectedRunAs`. The run buttons become `showSelectedPlot`, `removeSelectedRun` and `plotDataset`. Exit, both the button and the menu item, connects to `close`. The two index dispatchers go away, and so do the enums and the index accessors. I considered keeping the arrays and only naming the enum values better, but that still leaves a lookup between position and meaning, which is the fragile part. I also considered a table of member-function pointers, but for seven buttons and four items, plain connect calls are easier to read. For the menu, a small local lambda creates each action from a name-and-caption design entry. The design header gets one named entry per button and per item. It still builds `kFileButtons` and `kMainButtons` from those entries, probably because something else iterates them.

Some things must not drift. The object names stay "mnuFileLoadSave0..2", "mainButton0..3" and "fileSub0..3", which keeps anything that finds controls by name working. Tab order follows creation order. I create the run buttons in the old array order, Show Plot, Remove Dataset, Exit, Plot Data, and leave a comment saying the order matters. For the starting enabled state I call a single `enableRunButtons(false)` instead of three index-based `setEnabled` calls. I still need to confirm it covers Save Dataset as well as Show Plot and Remove Dataset. Otherwise Save would start enabled with no run selected.

Other code has to change as well. The header loses the enums, `mainButton_Click`, `fileCommand(int)` and `mainformSDDeleteWithSaveCheck`. Whatever `fileCommand` and `mainButton_Click` did internally needs to move into the new slots. Callers in other windows that used `mainButton(i)` or `mnuFileLoadSave(i)` need a look and must switch to the named accessors. The test helper `press` should take a pointer to an accessor member, such as `&MainWindow::plotDatasetButton`, instead of an int.

Tests should pin down that each named button carries its design's object name, caption, tooltip and geometry. Open Database and Load Runs should start enabled, and Save, Show Plot and Remove should start disabled. Each menu action should trigger the same command as its button. Tab order through the run buttons should be unchanged. The existing startup test that presses Plot Data and expects one run in the list should keep passing through the new accessor.